The comment at the top of the backend seam header still says the Qt directory is the only backend. It lists neither what the peers cover nor how a backend must behave. A Win32 backend is joining it, and its author has no written contract to work from. Key filtering, nested change reports, closing, pastes, access keys and radio-group navigation are pinned only by Qt-specific tests. The header should list the implemented features and the behaviours every backend must honour, so each backend can be built and tested against the same rules.

Today the header's opening comment only says that a backend, with forms/qt/ as the example, implements TBackend and every *Peer class and nothing else. Everything else a backend owes the model lives in the Qt tests, for example the ControlsTest cases for nested changes and key replacement. Those tests drive a QLineEdit with QTest. That works while there is one backend, but a second backend in forms/win32/ cannot reuse any of it. Its author would have to read Qt behaviour out of test bodies and guess which parts are contract and which are Qt quirks.

I want the rules in the header itself, because every backend author opens it first. I'll name the second backend and the per-peer file naming (qt_edit.cpp, win32_edit.cpp). I'll add a checklist of implemented features, then the behaviours as short statements. A separate document or per-backend comments would drift away from the seam.

The behaviour statements need to be exact where backends most easily diverge:
- Every character an edit box would type goes through TEditEvents::KeyTyped first, including Ctrl+letter control characters, Backspace, Enter and Escape. What comes back is typed instead, and character 8 deletes as Backspace does.
- A SetText inside TextChanged is reported at once, nested, and leaves the caret at 0.
- A paste stops at the first CR or LF and is cut by the maximum length.
- A radio group has one tab stop, and the arrow keys wrap around.

The header should also say that the backends' tests hold each backend to these rules. That means a parameterized contract suite run per backend through a driver. The Qt-only tests for nested changes and key replacement move into it. The recording backend's edit needs a caret and a Type that filters keys and applies Backspace, so the contract runs there too.

The tests should check the exact event order of the nested change: "change ", "change 0", "after 0", "after 0". They should check that the caret is 0 afterwards. They should also check that the filter swallows some keys and replaces others, including a Backspace it produces.